Comparing or inspecting a template record whose conversion and batch-job fields hold many values is far slower than it should be. Reading the routine names beside their parameters, listing the files that toolkit batch jobs clear, and deciding whether the batch-data row differs between two images all slow down sharply as those fields grow, so large records drag the whole check. The cost should grow only with the size of the fields. The results must not change: the same routines in the same order, the same cleared files, and the same verdict on whether the row differs.

Today `conversionRoutines` counts the values of the function field with `dcount`, counts each value's sub-values, and then calls `funcs.extract(1, v, s)` and `params.extract(1, v, s)` for every position. Each extract scans the field from the start, so a field of n parts costs about n squared. `clearedFiles` works the same way: it extracts each job name by number and, for a name in `toolkitBatchJobs()`, extracts that value of the data field and each of its sub-values by number. `rowDiffers` then calls `std::find` over the "before" list for every file in the "after" list, which is quadratic a third time.

The fix is to walk each field once. The neighbouring routines (DUP, FT.NULLS.CHK, MATRIX.ALTER) are moving to the shared `eachPart` helper from `mark_parts.h`, so I will use it here as well. The two fields must stay paired by position, so I cannot walk them in one loop. In `conversionRoutines` I first split the parameter field into a vector of values, each holding a vector of `string_view` sub-values. Then I walk the function field, which gives me v and s, and look up the parameter by index. If that index is past the end, the parameter is an empty string, which matches what an extract past the end returned. In `clearedFiles` I extract the data field once and split it into values. Then I walk the names, and for a listed job I walk its data value's sub-values. The views point into the local `params` and `data` Vars, which live for the whole function, so they do not dangle.

The edge cases need care. `dcount` of an empty field is 0, so the old loops did nothing for an empty function or name field. `eachPart` probably yields a single empty part for empty text, like `partsOf` in the package check, which says so outright; I still need to confirm that. I return early when `funcs` or `names` is empty so the behaviour stays exactly as before, even though an empty function would match neither "API" nor "IN2". A data value that is missing (v past `dataAt.size()`) is skipped, and empty sub-values are still dropped by `!f.empty()`. Both match what extracting empty data gave before. The output order is unchanged, because both walks run in field order.

For `rowDiffers`, I load the "before" list into an `unordered_set` and test each "after" file with `count`. The result is the same: true when there is no before image, or when some after file is not in the set. Duplicates in the before list make no difference to a membership test.

I considered caching extracts or pulling the whole field as a dynamic array. A single forward walk over the raw string is simpler and matches the other routines, so I chose that. The names still go through `withoutAt`, which takes a `std::string`, so I build one from the view.

Tests should pin down several things. API and IN2 entries must be paired with the parameter at the same value and sub-value position, including the IN2 truncation at '&' or ']'. A function with no matching parameter gets an empty one, and an empty function field yields nothing. In cleared files, only listed jobs contribute, empty sub-values are skipped, a job with no data value is harmless, and order is preserved. For `rowDiffers`, a new file makes the row differ, a reordered but equal set does not, and a field of many thousands of values should finish quickly.